The physics figures now carry their caveats as reasons meant to be rendered in the user's language, not as fixed English strings. The AC-resistance tests still treat a figure's Note as plain English text. They compare it, search it for phrases like "more than 30 layers", and print it when a check fails. That no longer fits. The tests should go on checking the same English wording of each caveat, read through the English rendering, and failure messages should still show the caveat as readable English. That way the domain checks keep their meaning while the notes become translatable.

In this test file, f.Note is used as a std::string in several places. It is wrapped with QString::fromStdString in againstBruteForce's message, tested with empty() in typicalCoil, checked with contains(note) in outsideTheDomain and layeredDomain, and searched with find("more than 30 layers") in deepWindingsByTheLayerField. In most of those, c_str() feeds the QVERIFY2 message. Once a note becomes a set of reason identifiers instead of English text, every one of these uses except the empty() test needs its own English rendering step.

I'll route each use through a small shared test helper, EnglishNote, in tests/physics/englishnote.h. It renders a note in English and returns a std::string. The other physics tests (inductance, details) need the same thing, and one helper keeps their expected English phrases in one place. I could instead compare reason ids directly. That would tie the tests to which ids make up a note rather than to what the user reads, and the existing expected phrases like "more than 30 layers" would all have to be rewritten. Rendering keeps the tests unchanged in intent.

The subtle cases are the failure messages. QVERIFY2 takes a const char*. EnglishNote(...).c_str() points into a temporary, which lives until the end of the full expression, so it stays valid inside the macro. Each rendering is independent, so calling EnglishNote twice in one assertion is acceptable. typicalCoil keeps f.Note.empty() as is, which probably means an empty set of reasons still reads as empty. I'll check that the note type has empty() with that meaning. In againstBruteForce an empty note must render as an empty string, so the message reads as it did.

The other test files get the same treatment. The details test also gains checks that joining reasons drops repeats and is order-stable, and that "no wire; no turns" is the English join. Here the point to pin is that each Outside state still comes with its English caveat text, and that a Within state carries no note.